The BuildASCIITable tests overlap with other tests. One test mixes two unrelated checks: 32-bit pair sums wrapping and staying unsigned in the add and mean modes, and an empty spectrum producing no output. The wrap behaviour belongs with the channel-reduction tests, not the table tests. Trim the overlap so each behaviour is pinned once, but keep the check that an empty spectrum yields an empty table.

PairSumsWrapAndStayUnsignedAndNoSpectrumGivesNothing builds 1024 counts with two at 4294967295 and one at 1. It expects "0\t0" and "1\t4294967295" in the add mode, and "0\t0" and "1\t2147483647" in the mean mode. The wrapping and halving come from channel reduction, not from table formatting. ReduceChannels already has a test named PairsWrapAndMeanHalvesTheWrappedSum, which probably covers the same arithmetic, so repeating it through the table layer adds upkeep without adding coverage. I still want to confirm that test really asserts the wrapped and halved values before I drop these.

The last assertion in that test is different. BuildASCIITable with an empty vector, zero channels, velocity axis and real calibration texts must return an empty string. Nothing else checks that, so I keep it. I move it into WorkedExamples next to the other direct calls, with the same arguments and the same expected empty result. That way the table tests keep the empty-spectrum edge case and the wrap behaviour is pinned once, in the reduction tests.